The bitmap writer and the AVI writer each carry their own loop for writing a whole buffer to a file, retrying on interrupted calls and short writes. The copies can drift apart, and only one can be exercised through an injectable write function. Both writers should share a single routine so they behave identically on errors.

WriteBitmapFile uses a local WriteAll that calls ::write in a loop. It retries on EINTR, stops on any other failure or on a zero-byte write, and advances the pointer by the count returned. The AVI writer's WriteAllAt has the same logic, except that it goes through a pwrite-style function pointer and tracks the file offset. A function-pointer version with an offset covers both cases, so I'll move that loop into a shared media/file_io.h, which also takes over the pointer type, and drop both copies. I prefer this over keeping a sequential variant. The bitmap file is opened fresh, so writing the headers at offset 0 and the pixel data at headers.size() through ::pwrite lands the same bytes in the same order.

The close-then-check ordering stays as it is, so a failed close still reports failure. The AVI header now includes file_io.h instead of sys/types.h, and AviWriter::writeAt takes the shared pointer type. The bitmap tests should keep asserting the exact header bytes at fixed offsets and that the sample follows at 54.